When a camera refuses the install_mode=off correction and reports its section back unchanged, nothing currently checks how the plugin reacts. It could keep resending the correction, log the refusal over and over, or never get the camera streaming. The wanted behaviour is that the correction goes out once, the refusal is logged once as a warning, no further configuration requests follow, and the camera streams normally. This needs to be pinned down by a fault-injection test.

The fault-injection suite already drives simulated fleets in which faults are logged, reset and reconnected. It has no case for a camera that answers a correction by restating install_mode=ceiling. A refusal like that is a likely trigger for a request loop, because the plugin sees the same wrong value each time it looks. I want a test with one simulated camera and the CgiKeepInstallMode fault, the 320x240 clip and no audio. The test waits up to 20 seconds for 25 frames on device 1 and records the camera's cgiRequests count. It then lets 1.5 seconds pass and stops the plugin. Streaming alone would not expose a retry loop, so the count is checked twice: it must be exactly 12 when streaming is reached, and it must not grow over the quiet period. Those 12 are the ten queries plus the two corrections, install_mode and in_enable. The in_enable correction still goes out even though install_mode is refused.

For the log, I match the exact text "127.0.0.1 camera keeps install_mode=ceiling" and expect it once, at level 50. Matching the exact text at one level separates the refusal from any other warning. The simulator's fault handling and the plugin's refusal path probably need a look, to confirm they produce exactly this line and this request count.